When the pool miner is killed outright, for example by a supervisor's SIGKILL, its children keep running. That includes a worker stuck in a batch that never ends and an nvidia-smi still running at start-up. A second miner on the same GPU can then take the GPU while an orphaned worker still uses it. A stop can also hang for as long as it takes to reap a worker stuck in the driver. Children should die with the miner, the GPU lock should stay held exactly as long as a worker lives, and a stop should finish promptly.

Today spawn_process passes only descriptors 0-2 to the child. It puts the child in its own process group with an empty mask and default dispositions. end_process_group kills that group and, unless the child is already reaped, waits for it with no limit. Nothing ties a child's life to the miner, so a SIGKILL of the miner orphans it. The process group does not help here, because only the miner's own code kills that group. I will have the child receive SIGKILL when the thread that spawned it ends. That is probably done with a parent-death signal, which fires on the spawning thread's exit rather than the process's, so the header must warn that children are started from long-lived threads. Grandchildren are not covered.

To keep a GPU lock held while any worker lives, ChildStdio gains a held descriptor delivered as the child's descriptor 3. That is simpler than trying to hand lock ownership across processes. end_process_group takes an optional wait_limit and returns whether the child was reaped, because a child stuck in the kernel may not die at once and the miner must still exit. The default stays an unbounded wait, so existing callers are unchanged. The worker code needs a matching bound and passes the held descriptor through. Tests should pin down three things: a stop during a hung batch ends within the bound and leaves no group behind, a killed miner leaves no worker alive, and a second miner never holds the GPU while the first's worker lives.